Choosing a game folder whose path contains letters that glimmbar.cfg cannot hold is accepted today. The stored path then comes back as a different folder, so the settings quietly point somewhere else. That folder should be refused before anything is made or stored, with a message telling the player to use a Western European–letters path. The welcome window should show such found installations as unusable.

Right now chooseGameFolder takes the folder, makes its scripts folder if it is missing, rewrites line 3 of the settings file and sets settings.ScriptsDirName. Nothing checks whether the scripts folder's path can be written into glimmbar.cfg as it is. A path with characters the settings file cannot hold is stored in a lossy form and reads back as another path. The scripts folder may also have been created for nothing. I want a separate gameFolderRefusal(gameFolder) that returns the message, or nullopt when the folder can be stored. I'll build it from FileFit's misfitInLine on scriptsFolderOf(gameFolder) and cannotHoldSentence with TextFile::Settings, then append a shared kWesternFolderAdvice sentence. It has to be its own function rather than sitting inside chooseGameFolder, because the welcome window needs to ask the same question for listed installations without choosing them. chooseGameFolder calls it first, so no folder is made when the path is refused.

kHelpFileName moves here from the script-writer header. It is a game-folder fact, and the writer header no longer declares it. Its users probably need a look. Tests should cover three things. A folder with a character the settings file can't hold returns a refusal that quotes the folder. chooseGameFolder then leaves settings and the disk untouched, with no scripts folder made. A plain Latin-1 path still returns nullopt and is stored as before.